The device driver search starts in the main form's constructor, before the main window has been shown. A device already plugged in at launch should be found reliably once the window is up, with startup ordered so the search follows "shown".

Right now the MainForm constructor calls InitDriver with the form handle and the two-entry deviceSpecTable_, and logs the "main-driver" step, all before RunProgram shows the window. After "shown", RunProgram calls TakeFoundCollections, which drains any pending kMsgCollectionPresent messages with PeekMessageW. So the search is kicked off against a window that is not yet visible, and the drain happens later. I want the search to start only after Show. The timing of the library's notifications relative to window creation probably explains the unreliable detection, though I still need to confirm that.

I'll move InitDriver into the method that already does the draining, and rename it StartDriver, since it now does more than take collections. Keeping init and drain in one call means RunProgram can't run them in the wrong order. The constructor keeps StartAttachTimer, with a comment noting the search now starts once the window shows. The step label becomes "driver". Messages posted during InitDriver are caught by the drain loop. Later ones probably reach HandleMessage through the normal loop, which still needs a look. A test should check that the "shown" step comes before "driver", and that a device connected at launch is detected.